Some source files don't match the project's formatting rules. Several lines run past the column limit, including a long string concatenation that builds a test REGISTER request, a parser condition, and a SQL prepare call, and one header has an include placed inside its leading comment block. Reformatting these files should make the formatter check pass, with no change in behaviour.

In this test helper, send() builds a REGISTER request as one long concatenation. It includes the request URI, a Via header with the socket port and a branch made from the cseq and user_, then Max-Forwards, From, To, Call-ID, CSeq, Contact and Expires. The current line breaks leave some lines longer than the formatter allows. I only want to move where the lines break so each stays within the limit. Every string piece and the order of the pieces must stay exactly as they are. A misplaced "\r\n" or a dropped user_ would silently change the message the service receives.

The same cleanup touches other files. A port-validation condition gets split across lines, a prepared INSERT statement gets wrapped, and an include moves out of the header's leading comment to sit after #pragma once. I am not doing any rewrite here, such as building the request with a stream, because that would hide the formatting fix inside a logic change. The existing registration tests should keep passing unchanged. A check that compares the built request text before and after the reformat would confirm it is byte-for-byte identical.